The public address and model name lookups read whatever the queried service sends back, bounded only by the time limit and the general cap on command output. A misbehaving or hostile service can stream a huge answer, keeping curl running and memory filling until the limit ends it, or have an over-long answer cut short and still used. Each lookup should accept only an answer of a size that makes sense for its question. Anything longer should end the lookup at once and count as a failed lookup.

Today `fetch` calls `runcommand` with curl, "-q" and the address, bounded only by `LookupTimeLimit`. Output collection stops keeping bytes at the general `CommandOutputLimit` but reads on, so curl keeps running for as long as the service keeps sending or until the deadline. The truncated text then comes back with a success code. `publicaddress` and `lookupmodelname` accept `CommandOk` or `CommandBothOutputs`, so they would use a cut-off page as if it were whole. The command layer is gaining an optional per-call output limit. When standard output runs over it, `collect` stops, the process is ended, and the result carries `CommandOutputTooLong` with no output. I want `fetch` to pass a limit that fits each question. An address fits in 64 bytes, so 1024 leaves plenty of room. The model page is a few kilobytes, so 65536 is generous.

Because both callers already treat every code other than the two success codes as failure, `CommandOutputTooLong` falls through to returning "" with no further change. The alternative is to keep the general cap and check the answer length afterwards. That still lets curl run to the deadline and still can't tell a full answer from a cut one, so the limit belongs in the call itself. An answer of exactly the limit still passes, because only more than the limit counts as overflow. Tests should pin down that an endless answer yields an empty address or model name, and that a normal answer is still read.